The command-line `config --test` prints only "Connection successful." when it works. The desktop Test connection button also says which addressing form reached the bucket (path-style or virtual-hosted) and the bucket URL. The CLI should report the same line, so users without the GUI can tell how their endpoint is addressed.

Today the addressing message is built inline in `TfrmConfig::bbtTestConnectionClick`. It picks "MsgAdressageChemin" or "MsgAdressageVirtuel" from `S3AddressOf(candidate).PathStyle` and fills that template with `S3BucketUrl`. `RunConfig` in the CLI prints only `MsgTestReussi`. Copying the ternary and the FillText call into the CLI would give two places to keep in step. So I am moving it into a small helper next to `S3BucketUrl` in the S3 request code, which already decides path versus virtual style. Both callers then use that helper, and the source file needs the i18n includes.

The CLI file must include the S3 request header. Then it prints the helper's text right after the success line, only on the success path. The CLI test should pin the exact output: "Connection successful." and then a line reading "Addressing: virtual-hosted, http://", the bucket, ".s3.localhost:", the test port and "/". That checks both the chosen key and the URL form. The GUI path should behave the same as before.